The report command takes several kinds of damage in a program folder too loosely. A negative page margin, or a template name that points at a folder, a pipe, a device, a link to itself or an empty file, should each be refused. So should a list whose value SQL fails and a query that tries to change the database. Each refusal should name the file at fault, exit with 1 and leave every file as it was. A configuration file that is not INI text should still run on defaults but warn, naming the file. A number column holding NaN or Infinity should stop report, export and grid print alike.

The damaged-folder test already runs a table of cases. Each case spoils one thing in a fresh folder, runs the report, and expects exit code 1, message parts that say which file is at fault and where, and a byte-for-byte unchanged folder compared through `Snapshot`. Oversized margins are already covered, with "Left=900" answered by "页边距太大". Several neighbouring kinds of damage have no case yet, and I want each one pinned down as a refusal with a precise message. Without that, some fall through to the automatic report or to a bare SQLite error.

For margins, a negative value such as "Top=-100" or "Left=-100000" puts rows off the paper, so it should be refused as an oversized one is. The message should quote the line and say "负数". For templates, I turn on `AutoUseTemplate=1` and put something that is not a template under 收入.frf: a directory, a FIFO made with `mkfifo`, a symlink to /dev/zero, and a symlink to itself. Each must say "不是普通文件". An empty file must say "空文件". The key point is that the report is not quietly swapped for the automatic layout. The pipe matters most, because opening it for reading would probably block. The check has to look at the file's kind before reading it. Comparing sizes or catching a read failure would not do.

The self-referencing link breaks the test's own `Snapshot`. `recursive_directory_iterator` lists the entry, and `is_regular_file()` without an error code throws when the status lookup fails on the loop. I pass a `std::error_code` so that such an entry simply counts as not a regular file. The test then needs `<sys/stat.h>` for `mkfifo`, and it needs the shell support header for `ShellOutput`.

I add three more cases. A dict.dat entry whose SQL selects a missing column should name the item with "“KS”一项的取值 SQL 出错" and pass SQLite's text through. A query file that deletes or updates with `returning *` should be stopped by the database opening read-only, with "attempt to write a readonly database". The delete case also mentions `AllowWrites=1`, so the user learns the setting exists. The snapshot confirms hospital.db is untouched.

Two situations do not fit the refusal table, so they get tests of their own. A vantaro.ini full of binary junk should still run with exit 0, but print a warning that starts "警告：配置文件“<path>”有 " and mentions "没有 [system] 节". A sound file with comments and blank lines must print nothing about the configuration file, so that comment lines are not counted as faults.

The last test is about agreement between the three headless commands. It builds a 坏值 table with datetime and float columns and adds one bad row per case. It then runs `HeadlessMain` for Report, Export to xlsx, and GridPrint to PDF, capturing stderr. A date text like '2026-13-45' should print and export as it stands: exit 0, the file written, and for the PDFs `pdftotext` finding the text. 'NaN' and 'Infinity' in the float column must make every command exit 1, naming the column and row as in "字段“金额”第 2 行的值“NaN”不是有效的数字". The production side probably needs one shared conversion path so that the three commands cannot drift apart. I call `SetUp()` again for each case so every run starts from a clean folder.